Setting properties on an object through its property accessor copies the whole array of property names one extra time, although the code says the arrays go across whole. Objects with many properties pay for this. The names should go across once, with the same report of dropped properties.

Today `copy_properties` moves the names into a const `Variant` named `sent_names`. It then calls the free `invoke` with a braced list holding `sent_names` and the values array. A braced list copy-initialises its elements, and `sent_names` is a const lvalue there. So the full names array is duplicated on every call, even though the comment says it is not copied. The name is kept as a separate variable only because the error loop reads it back to match error codes to names.

I will build both arguments once, in a fixed two-element `std::array`. I will pass that array straight to `accessor->invoke`, and read the names back from its first element. This keeps one owner for the names and no copy. It depends on the member `invoke` taking a contiguous range or span without copying it, which I still need to confirm. Moving out of `sent_names` instead would leave nothing to report against. The loop still stops at the shorter of errors and sent names, and it still skips a missing array and `kAccessorComputed`. A test should check that the dropped-property report is unchanged when the accessor returns errors for some names and not for others.